The test file and the page bridge source do not match the project's formatter output. The using-declarations are out of order, and a few calls run past the column limit or wrap differently than the formatter wants. The formatter check should pass cleanly without any change in behaviour.

The URL session test differs from the formatter output in two spots. The first is the block of using-declarations near the top, where the two gtest ones, HasSubstr and Not, sit ahead of the platform ones (CurlUrlSession, UrlError, UrlRequest, UrlResponse). The sorter wants them after, probably because it orders them by name and ignores the leading colons. The second is the setenv call that builds the https_proxy value in ProxyCredentialsStayOutOfTheLog, which exceeds the line limit. The fix is to move the final argument, 1, onto its own line.

In PageBridge::postMessage, the webkit_web_page_send_message_to_view call needs to be rewrapped so its arguments align after the open parenthesis. I am applying exactly what the formatter outputs instead of hand-tuning, so the check stays stable. Nothing needs new tests. The existing proxy-credential test should behave the same, since the environment value and the logging assertions do not change.